A volume opened as a document (Analyze hdr/img, and NIfTI) is shown only as a thresholded cloud in voxel indices. Its points cannot be placed in the scanner's world millimetres, so they never line up with anatomy given in real units. The precise fit then pulls the mesh into the solid ball of voxels the threshold fills, when it should settle on the region's surface. We want a preference that opens volumes in voxel indices (the default) or in millimetres. The precise fit on a volume should work on the boundary of its region, at an automatic level unless the user gives one. NIfTI names, including .nii.gz, should be handled like the other volume files.

Right now chargerNuage calls ouvrirNuage with the HDR settings and fills pointsVolume. Then, for "hdr" or "img", it trims four characters from nomPts. Beyond that, the widget keeps nothing about whether the document came from a volume. ExportPTS uses the suffix alone to decide that pointsVolume is what gets written. ajustementPrecis fits on a copy of ListePointsInterets. For a volume that copy holds every voxel that passes the threshold, so the mesh is drawn toward a filled solid and not toward its surface. Nothing ever changes the cloud's frame either: it stays in voxel indices.

My plan is to make the widget remember the document's volume. It gets a fichierVolume path, a flag saying whether it was opened in millimetres, and two display strings: the frame, and the boundary level of the last fit. After ouvrirNuage I always call oublierVolume. If the open succeeded and genreFichier reports a Volume, adopterVolume records the file. With the millimetre setting off, adopterVolume stops there and the frame reads RepereIndices. With it on, versMillimetres maps ListePointsInterets in place, reading the file once more without going back through ouvrirNuage. pointsVolume gets the mapped points, because export should give the same cloud that is on screen. The kd-tree must be rebuilt and the centre recomputed afterwards. If the mapping or the rebuild fails, I empty the cloud and pointsVolume and rebuild an empty tree, so the tree still covers exactly what is shown. The result in that case is the reader's failure, or MemoireIndexNuage when the rebuild was what failed.

The boundary is taken at fit time rather than at open time. That way the level preference applies to the next fit without reopening the file. Also, the displayed cloud stays the thresholded one the user chose. When fichierVolume is set, ajustementPrecis calls frontiereVolume with the current frame. If the automatic option is off, the region comes from the given level, upward to infinity. The level actually used, marked automatic when it came from Otsu, goes into niveauVolume for display. A read failure ends in echec with the engine's reason. The empty-cloud check stays after this step, so an empty boundary is still reported.

Every path that replaces the cloud has to forget the volume. Clearing the name in setPTS does that, and so does maillageToPts, which turns mesh vertices into the cloud. ExportPTS now tests !fichierVolume.empty() in place of the hdr/img suffix, which brings NIfTI in too. Name trimming adds "nii" (four characters) and ".nii.gz" (seven). setVolumeSetting stores the three preference values. The header needs the new members and the slot, and the preference dialog needs a frame combo box. That is probably where repereVolume and niveauVolume get shown, and it still needs wiring up.

One edge case is a volume that opens only partly ("cut short"). In that case r is false and adopterVolume never runs. The fit then falls back on the plain cloud and the frame stays empty. I accept that: it matches the rule that a partial cloud is shown as read.

For the test, I write a small signed 16-bit NIfTI holding a ball, with an sform that flips x and has 2 mm slices. Opened with defaults, the frame label should read "indices de voxels" and the cloud box should be centred on the voxel centre. After switching to millimetres in the preferences and reopening, the box should be centred at the world centre, with the half-extents expected from the voxel centres inside the ball. A precise fit should then put the surface on the sphere at Otsu's level, not inside the solid.